The score beyond which a value counts as a mate, 7800, is defined over and over: as a private constant in the root search, as a bare literal in the initial aspiration window, and under different names in the transposition table, the game-record text writer, time control and the stop logic. Some places even spell it as 7799 or -7800 by hand. Nothing ties these copies together, so changing the mate scale or auditing mate handling means finding every copy by hand. I want one shared definition next to MATE_SCORE that all of these places use, with no change in behaviour.

In this file the root search keeps its own WIN_BOUND of 7800 in the anonymous namespace, and the globals AspirationLow and AspirationHigh start at -7800 and 7800 as plain literals. WIN_BOUND drives several decisions. In search_root_move a fail high widens beta to MATE_SCORE when the score is already at or above the bound, or otherwise to the bound itself. A first-move fail low resets alpha and lo to minus the bound, but only while the score is still above minus the bound. root_pass records BestDecidedScore for exact scores whose absolute value exceeds the bound, and asks for a repeat pass when a fail low leaves best at or below minus the bound. run_iteration uses strict comparisons against the bound to set the mate flags and to narrow the aspiration window toward MATE_SCORE. In search_root, step 8 opens the window at plus and minus the bound.

The problem is not a wrong value but duplication. Every copy of the mate scale elsewhere is also 7800. The table has TT_MATE_BOUND, the record writer has MATE_TEXT_BOUND plus a hand-written 7799 range, time control has MATED_SCORE, the stop logic has LOSING_SCORE, and alpha-beta has its own MATE_BOUND. They all describe the same threshold in relation to MATE_SCORE, so they belong beside MATE_SCORE in the shared header as one constant. I'll call it MATE_BOUND, since alpha-beta already uses that name and the tests can use it too.

I could keep WIN_BOUND as a local alias of the shared value. That would leave two names for one idea in the root search, and the literal aspiration initialisers would still be a separate source of truth. It is cleaner to delete WIN_BOUND and use MATE_BOUND directly everywhere in this file, including the global initialisers. FULL_WINDOW and ROOT_EVAL_DEPTH are a different matter and stay as they are.

The main risk is boundary semantics, because the threshold itself is a distinct value. The record writer treats exactly plus or minus the bound as a mate of unknown distance. So each comparison has to keep its exact form: >= for the fail-high widening, > for the fail-low guard, <= for the repeat test, and strict > and < in run_iteration. In the writer, the old range of -7799 to 7799 inclusive becomes the strict range from -MATE_BOUND to MATE_BOUND, which is the same set of integers. NULL_MATE_LIMIT at -7801 is one below minus the bound, and I'll leave it alone for now. It probably deserves a later look to express it in terms of the bound.

Alongside this, alpha-beta's mate-distance step already uses literals like 8191, which is MATE_SCORE minus one. It also uses SCORE_INFINITE in the beta bound where MATE_SCORE is meant, and that only works if the two are equal, which I should check. Moving the fifty-move and mate-distance steps into a shared helper written in terms of MATE_SCORE keeps those numbers in one place too. Whether quiescence should use that helper as well needs a look. The transposition table comment becomes a note on the score offset instead of a duplicate constant.

No behaviour should change, so the existing search tests are the main check. They compare against TT_MATE_BOUND today and need to switch to MATE_BOUND. The mate-finding cases should still report exact mate distances or scores past the bound, and the quiescence check case should still give MATE_SCORE - 1 or a score under the bound. A useful extra test would pin the boundary in the record text: a score of exactly plus or minus the bound prints as a mate of unknown distance, 7799 prints as centipawns, and 7801 prints as a mate count.